The byte-oriented string functions in our VBScript-style runtime (ChrB, AscB, LenB, LeftB/RightB/MidB, InStrB) treat every string as an even number of bytes. In the reference behaviour, ChrB yields a one-byte string, so LenB(ChrB(65)) should be 1, and byte slices of odd length keep that length. AscB should return a Byte, not an Integer. ChrB with a code outside 0..255 should raise overflow (6), not invalid call (5). MidB should reject a Null start or length. Scripts that build binary data byte by byte currently get the wrong lengths and positions.

Today every byte function works out a string's byte length as its UTF-16 code-unit count times two. LenB, RightB and byteSlice all do this, and InStrB converts both operands with toBytes, which gives two bytes per character. So nothing can record that a string's last character holds only one byte. ChrB just forwards to charFromCode, the same path Chr uses, and returns an ordinary one-character string, so LenB(ChrB(65)) comes out as 2. A slice of odd length such as LeftB(s, 3) goes through fromBytes and ends up padded to whole characters. The half byte is lost at that point.

The string Value now carries an odd-byte mark: markOddByte sets it and strBytes reads the true byte count. I need the byte functions to create that mark where the reference runtime would, and to read it everywhere they measure or slice. I'm keeping the ustring representation as it is, so the last character stays a full char16_t and only the count says the high half is absent. I could give byte strings a separate byte-buffer variant, but that would spread through every string consumer. A mark on the count touches only the byte functions.

To do this I'm splitting charFromCode so that it takes an already checked code. Chr keeps its own range check, which raises errInvalidCall. ChrB does its own check, raises errOverflow for anything outside 0..255, and marks its result odd. I'm adding three helpers so the rule lives in one place. byteLength returns strBytes for a string and twice the text length for other values. bytesOf returns the byte form cut down to strBytes, so InStrB never matches against the phantom high byte. byteString builds a string from a byte run and marks it when the count is odd. byteSlice takes its total from strBytes for strings, and it keeps the cheap substr path when both the offset and the length are even. Otherwise it goes through byteString, so LeftB(s, 3) keeps its odd length. RightB and LenB switch to byteLength. AscB returns Value::byte, still falling back to the low byte for a character the code page cannot map. MidB gets rejectNullArgs(args, 2), so a Null start or length is an error.

There are some edge cases. RightB of an odd string with n of 1 has to start at total minus 1, which is even, and has to return the low byte of the half character as a full character. MidB of "ab" marked odd at position 4 is past the end and returns an empty string. InStrB looking for "b" (two bytes) in a three-byte haystack whose last byte is 'b' has to return 0, because the trimmed bytes no longer hold the second byte. Non-string arguments such as numbers have no mark, so byteLength and bytesOf convert them and count two bytes per character, as before. An even slice of an odd string still comes from substr, and I assume it should carry no mark. I want to check how substr results get built to confirm that.

Other code probably has to keep the mark through concatenation and copies, or at least clear it on purpose. That belongs to the Value implementation and still needs a look. The expected AscB results change from Integer to Byte, so those tests have to change too.

Tests should cover LenB on odd strings giving 3 and 1, RightB returning the half-character's low byte, MidB at and past the end, InStrB refusing a match that would use the missing byte, ChrB of 256 and of -1 giving error 6, ChrB(65) still reading as "A", and AscB results typed as Byte.